FoxPro (.fpt) memos are rewritten in place whenever the new text fits the old blocks. That is not safe against a bad file or a crash. A stored length can claim blocks that belong to the next record's memo. Two records can share one block. The length and the text are two separate writes, so a kill between them corrupts the memo that is still referenced. Every memo write, in every layout, should go to fresh blocks, so the old memo stays whole until the new reference is stored. The randomized session check must expect this, and must also expect that an appended record enters the header count only on the next flush.

The session driver checks the table against a byte model after each step. In `WriteMemoField` it treats FoxPro files as a special case. It reads the block size from the model's memo header through the local `Big32` helper. If the reference did not change, it only allows writes inside that memo's own blocks. It then rewrites with a shorter text and requires the same reference string and an unchanged memo file size. All of that encodes the in-place rewrite I am removing from the engine.

The cause is that the room an old FoxPro block owns cannot be known from the block alone. Its stored length may run into another record's blocks, and records may share a block. An in-place rewrite can therefore damage a memo the table still uses. It is also not atomic, because the length and the text are written separately. The engine will append new text after the end of the memo file for .fpt as it already does for .dbt. The old blocks stay unused until a pack.

In the session this becomes one uniform rule. After a successful write, the reference must differ from `old_block`, and nothing inside the model's present memo may change; only bytes from `model_.Memo.size()` onward may. `old_block` may be 0 when the record had no memo, and any new block lies past the header, so the inequality still holds then. With the FoxPro branch gone, `fpt`, `block_size` and `Big32` are no longer used, so they go. The shorter rewrite is then checked on every layout, not only FoxPro. It must read back, its reference must differ from the block just written, and it must again leave the existing memo bytes alone. The shorter text can be empty, since `Below(text.size() + 1)` may return 0. I expect the engine still writes a block for it, but that needs a look if the requirement fails there. The record buffer now holds a new reference, so I have to `Post(r)` it before checking the model. The old code skipped that because the reference did not change.

Appending changes too. The engine now stores a reference only after the memo bytes and header are written, and flushed for a record the header counts. The record count in the header is written on flush, not at `AppendBlank` time; the maintenance test shows a count of 0 before `FlushWrites` and 1 after. The session's model presumably expects the count to cover the new record straight away. So `Append` calls `t_.FlushWrites()` right after `AppendBlank`, before it compares the blank record.

The session should pin down three things. Every written memo lands past the old end of the memo file. A shorter rewrite never reuses the previous reference. No byte of earlier memo content changes on any layout. Unit tests elsewhere cover the FoxPro sizing cases and the case where one record's stored length claims another record's blocks.